With "Relative per page" on, a relative folder typed into the window is read against the program's current folder. A user has no way to know that folder, so the run either fails oddly or aims at the wrong place. The preset's own relative folder has the same problem. A relative folder should be read from the target folder. When it names nothing there, the run should stop before any file is written and say plainly why. Switching between network and local use should also keep the folder the user typed rather than bring back the preset.

Today `MakeRequest` takes the folder from `Text3` for network use or `Text2` for local use and passes it unchanged to `RelativeFolderProblem`. Going by the engine header, that function makes the folder absolute with `AbsoluteFolder`, which probably resolves a relative path against the process's current folder. A desktop window has no current folder the user could know. So "../kelv" means something different depending on how the program was started, and the preset's "../../kelv/" is no better. `UserSelectsOption1` then calls `Option1_Click`, which presumably refills the boxes with presets. Whatever folder the user typed is lost on every switch between uses.

For resolving, I use the new engine helper `AbsoluteFolderAgainst(folder, request.TargetText)`. It hands an absolute path to `AbsoluteFolder` and joins a relative one to the target made absolute, normalised lexically. I could have changed `RelativeFolderProblem` itself to read against the target. But it is shared engine code, and its contract (what `absolute` and `text` return, and what the journal shows) is stated in terms of the folder it is given. Resolving in the window and handing it an absolute path keeps the engine's meaning as it is and puts the window-specific rule where the window lives.

A relative folder that points nowhere should be reported before anything is written, and in words that say why. If the resolved path is a directory, it goes to `RelativeFolderProblem` as before. If it exists but is not a directory, the reason is "it is a file, not a folder". If it does not exist, the reason is "there is no such folder (a relative path is read from the target folder)", so the user learns the rule from the message. Two cases skip these checks and go straight to `RelativeFolderProblem`: an empty folder, and a resolved path that comes back empty because the folder or the target could not be made absolute. In the empty-resolution case I pass the original folder, so the engine's own complaints still apply. The `std::error_code` overloads of `is_directory` and `exists` keep a filesystem error from throwing. An error simply reads as "not there". `FailureLine` still shows the folder as the user typed it, not the resolved path, so the line matches the box.

In `UserSelectsOption1` I remember the previous option and act only when `check3_` is on and the option actually changes. In that case I take the text from the box the old use read, let `Option1_Click` do its usual work, and then put the text into the box the new use reads. That is `Text3` for network and `Text2` for local. An empty folder is not carried over, so the preset stays. Carrying the text after `Option1_Click` rather than stopping the preset inside it leaves the rest of that routine's work untouched.

While here I also tidy formatting: the project headers move after the standard ones along with the new `<filesystem>` include, and a few long calls and one-line ifs are rewrapped. None of this changes behaviour.

The test should build a tree with site/a/p.html and a sibling kelv folder, with target "site" and Check2 and Check3 on. First, starting with the preset must give exactly one line, "!   ../../kelv/ : there is no such folder …", and leave the page as it was. Second, after typing "../kelv" into `Text3`, a run must rewrite the page to "../../kelv/i.png". Third, selecting local use must move "../kelv" into `Text2` while `Text3` shows the network address again, and running must restore the page. Finally, selecting network use again must bring "../kelv" back into `Text3`.